Scenario files have two problems. First, a '#' anywhere on a line cuts off the rest of it, so a value that legitimately holds a '#' is silently truncated. Only a line whose first non-blank character is '#' should count as a comment. Second, nothing records which keys each section accepts, so tools and checks cannot ask what a scenario may hold. Modules should declare the keys of each section they load, and the simulation should be able to report those declared formats. A test's ad-hoc sections should be left out of that report.

Today LoadScenarioText erases everything from the first '#' before it trims a line. A value such as a name containing '#' loses its tail, and nothing reports it. The fix is to trim first and then skip a line only when it is empty or starts with the mark. That means a trailing comment after a value becomes part of the value. The header comment has to say so, and scenario files that rely on trailing comments probably need a look. While I'm in the parser, the "given twice" message should name the origin along with the line, the way the other errors do.

For the formats, m_sections currently maps a name to a bare SectionLoader, so there is nowhere to put a key list. I'll make each entry a struct that holds the name, a SectionFormat, the loader, and a listed flag. I could keep the pair-based RegisterModule and add a parallel map of formats, but two maps keyed by the same name can drift apart. A single record keeps them together, and the loader can read it directly when it runs. I'll keep the two-argument RegisterSection for tests. It stores SectionFormat::OwnNames() and marks the entry unlisted, so the loader may read any key and Formats() skips it.

Every RegisterModule caller has to move to the new struct, and modules like the app manager need key lists. For [instance] and [subclient], which take properties of a kind, the list has to be built from the property types. Tests should pin down four things. A '#' inside a value survives. A line that is '#' after leading blanks is skipped. Formats() lists module sections but not test sections. The duplicate-key message includes the origin.